Two C test hosts each carry their own copy of the plugin's exported function table, the CHECK macro and the module loading. They have drifted apart. The copy in this host dlopens the skin mask library without printing why a load failed and never checks that each symbol exists, so a missing export shows up later as a crash on a null pointer. Both hosts should share one definition of the API, the checks and the loading, so a bad library fails early with a clear message.

Right now this host declares a static api struct with six function pointers, its own failures counter and CHECK macro. In main it dlopens the library built under the build directory and returns 2 if that fails, printing nothing. It then dlsyms each name without testing the result. The other host already has the stricter form: a larger struct that adds getPluginVersion, getSettingsInJson and setIccProfile, and a loadModule that prints the dlerror text and exits when dlopen fails. Through its BIND macro it also names any missing export and exits. The two CHECK macros differ only in how they print the final newline.

I will move the Progress typedef, the superset api struct, the failures counter, CHECK and loadModule into one shared header, c_host.h. Both hosts will include it, and main here will call loadModule(path). A header of static definitions is enough for two small standalone test programs, and it avoids adding a separate object to the build. I am not patching this file's binding in place, because that would keep two copies that can drift again.

Some details need care. Loading the library now probably requires all nine exports, which should hold if both hosts load the same plugin library, but I will confirm that. A failed dlopen will likely exit with status 1 instead of returning 2, so I need to check whether whatever runs this host depends on that code. I also need to make sure nothing later in main still uses the local module handle. A useful test is to point the host at a missing path, or at a library that lacks one export. It should stop at once and name the path or the symbol, and it should not segfault.